Several socket tests each hand-roll their own "read until N bytes" loop. These loops block forever in recv if the writer under test stalls, so a regression hangs the suite instead of failing. One helper owns the idea of a bounded, time-limited read. Every test should use it the same way.

In the ProtCopy test, the reader thread loops on ::recv into a 64 KiB stack buffer until got reaches want.size() or recv returns 0 or less. If prot_copy sends fewer bytes than expected and never closes, recv blocks. reader.join() then never returns, and the test hangs rather than reporting a mismatch. The Retry and FileSource tests have the same pattern. ASockTest already has a private ReadN that polls with a 10 s bound, so the right fix is to lift that into the shared test support as ts::read_n. I delete the class copy and point every caller at the shared one.

Here the reader becomes got = ts::read_n(sv_[1], want.size()). It keeps the stop-at-n behaviour and adds the poll timeout. Each read also asks for at most the bytes still missing, so it never reads past what the test wants. The existing EXPECT_EQ on prot_copy's return value and the later comparison of got should still pin the content. A short transfer now shows up as a failed comparison, not a hang.